When a protocol pass runs over many establishments, the description filler is rebuilt for every run of a source statement. This happens even though the statement keeps the same fields, the same type and the same template text between runs. In a large office's month this repeated setup costs time. The pass should reuse a filler while nothing it depends on has changed, and build a new one only when something has.

Today InserirItensFpa and InserirItensCtr each assign FMontador a fresh unique_ptr from mVoxMontadorFPA or mVoxMontadorCTR and reset it on exit, so every run pays for building the filler. Each debit statement is prepared once per pass and run once per establishment. Its rows keep the same field objects while the columns stay the same, and the dataset now reports that through VersaoCampos, a value that changes whenever the fields are remade and is never reused by any dataset. So the filler can be keyed on the curDados pointer and kept as long as the field version, FTipo, FTipoFolha and MascaraDescr() all match the values stored with it.

FMontador becomes a plain non-owning pointer, and a per-pass map owns the fillers. MontadorDosDados takes a creation callback, so both the FPA and CTR builders share it. If creation throws, the stale filler must already be gone, so I reset it before calling the builder. Both GerarProtocolosDebitos and GerarProtocolosFinanceiro clear the map at the start and in their exit guards, since the keys are pointers that go stale after the pass. The test pins down the dataset side: a re-run prepared select keeps its field pointers and version, and new columns or another dataset never produce a version already seen.